The random module exposes a raw draw alongside the roll helper, so callers can pull values from the sequence outside the one entry point meant for game logic. Only seeding, bounded rolls and the draw counter should stay public, with the counter's name saying clearly that it is a count.

Right now `nextRandom` is public. It seeds from `std::time` if nothing has seeded the generator yet, advances the state with multiplier 214013 and increment 2531011, bumps `draws`, and returns bits 16 to 30. `roll` wraps it, and `randomDraws` reports the counter. Because the raw draw is public, nothing forces callers through `roll`. That makes it harder to reason about how many values each rule consumes, and that count matters: a price roll is documented as taking exactly 8 + removals values. I'll move the raw draw into the anonymous namespace under an internal name and keep the arithmetic identical. I'll also rename the counter accessor so it reads as a count.

`roll` keeps its behaviour. It still draws once even when n is below 1, and returns 0 in that case, so the draw count stays predictable. I'll only flip the condition to read the guard first. The header declarations, and any callers of the old two names, probably need updating and still need checking. A test should pin down three things: a fixed seed yields the same roll sequence, `roll(0)` returns 0 while still advancing the counter, and every roll increments the count by exactly one.